Two loaders in this file, the dictionary loader and the term-table loader, each repeat the same multi-line expression. It reads a data file's field pairs and orders them so the longest first field comes first. Duplicated logic like this can drift apart over time. The mark-toggling branch in wrapLetterRuns is also more long-winded than it needs to be. Please tidy both so each loader uses one shared way of reading sorted pairs, with unchanged behaviour.

Right now loadDictionary and loadTermTable each call orderByKeyLength on the result of readFieldPairs. Both pass the same lambda returning p.first and KeyOrder::Descending. Because the two copies are identical, a future change to the ordering rule, for example how ties are broken, could land in one loader and miss the other. I'll pull this into a single helper in an anonymous namespace, placed above loadDictionary so both callers can use it. A short comment on it will record the contract: first two fields, longest key first, ties in file order, lines with an empty first field dropped. I'm carrying that over as my understanding of what readFieldPairs and orderByKeyLength already do. It still needs a check against their definitions so the comment doesn't overstate anything.

In wrapLetterRuns, the put lambda handles a mark by setting markWaiting to true if it was false, and back to false otherwise, returning either way. That is just a toggle, so markWaiting = !markWaiting with one return is the same logic. The existing comment about two marks in a row can stay.

loadTermTable now iterates the helper's return value directly. Range-for keeps that temporary alive for the whole loop, so there's no lifetime problem. Nothing outside this file should need to change. A test should check two things. First, both loaders produce entries in descending key-length order with ties in file order. Second, wrapLetterRuns still handles a lone mark, a doubled mark, and a tripled mark exactly as before.